When the settings close, changes that could not be written simply vanish. The destructor drops them and never says which keys were lost or why. An owner whose logger is destroyed before the settings has no way to get that line into the log. Where the file system offers no lock at all, saves seem to be refused for good rather than done without the lock, as JUCE's own properties file does. Only one problem can be reported at opening, so a second one overwrites the first. Wanted: unsaved keys and the reason are logged at close, the owner can trigger that closing save itself, saving still happens where locking is impossible, and every problem at opening is logged.

Today the destructor calls writeChanges() and, if that does not return Writing::done, calls setNeedsToBeSaved(false) so that JUCE's own destructor cannot write the whole set over the file. Nothing records what was lost. Opening assigns logLine for each problem, so a later problem replaces an earlier one. PropertiesFileLock gives only isLocked() and getProblem(), so a file system with no locks looks exactly like a busy lock.

I'll move the destructor's work into a public saveBeforeClosing(). It lets an owner with a shorter-lived logger save and log first. The destructor then just calls it. When the final write fails, the unsaved keys are logged with the reason, and that needs two things. One is a changedKeys helper that compares the held values with lastSeenInFile, counting both changed and removed keys. The other is a whyPostponed member kept from the last postponed save, since the close line has to say why. Opening gets an addLogLine that joins lines with newlines, so the lock's getNote() and the read or refusal problems all survive. The header comment for the log line needs to match. When isUnavailable() is true, reads and writes go ahead without the lock, and that is logged once.

The edge cases are these. A removed key must appear in the list of keys. Calling saveBeforeClosing() twice must not log twice, which probably means clearing the needs-to-be-saved flag after logging. A test should hold the lock from another process and then close. The log should then name the changed keys and the reason. A sequence of "change" saves should each report whether they were saved.